The resource tests for talvek.exe still check an accelerator table: eight function-key and Ctrl shortcuts bound to help, exit, encode, decode, the three browse buttons and key generation. The program is no longer meant to carry that table as a resource, so the test that demands it, along with the file's opening description that lists it, now describes something the executable should not have. The tests should cover only what the program actually ships: the icons, the version, the manifest, the About box and the file-dialog request. No test should expect a keyboard accelerator resource.

The test file opens with a comment listing what talvek.exe carries besides the main dialog, and the accelerator table comes first in that list. The test HasTheEightKeysInOrderWithoutMenuHighlight loads the table through loadTestAccelerators and copies at most 16 entries with CopyAcceleratorTableW. It requires exactly eight entries, each with FVIRTKEY and FNOINVERT: F1 for ID_HELP_MANUAL, Ctrl+Q for ID_FILE_EXIT, F8 and F9 for encode and decode, F3 and F4 for the two browse buttons, F5 for IDC_GENERATE_KEY and F6 for IDC_BROWSE_KEY_FILE. It masks fVirt with 0x7F because the last entry carries the table's end-mark bit. With the table leaving the resource script, the load returns null and the ASSERT_NE fails, so the test has to be deleted. Keeping it in a weakened form, for example one that only checks for null, would pin down nothing useful.

I delete the whole test and drop "the accelerator table" from the header comment so that the comment's list matches the tests that remain. The manifest test, which sits just above the deleted block, stays exactly as it is. loadTestAccelerators probably exists only for this test, so I need to check the test helpers and remove it if nothing else calls it. The same goes for includes that served only this test; <iterator> for std::size is the likely one, but I should confirm that nothing else in the file uses it before I remove it.

Other files also need attention, though not in this one. The accelerator entry in the .rc file and the TranslateAccelerator call in the message loop probably go at the same time, and I still need to look at both. If the keys are meant to keep working through some other path, that behaviour belongs in its own test near the dialog code, not here. After the deletion, the remaining resource tests should build and pass unchanged.